When rigctld, or some other program on its port, sends a line that never ends, the radio reply reader waits for a newline that never comes. The reply is not reported as garbled until one arrives, so the radio status hangs. An overlong line should count as garbled as soon as it passes the length cap. Once that line does end, the next normal reply should still be read.

Right now RigLineReader::Feed appends only what fits into partial_ up to kMaxRigLineLength and sets partial_overlong_. The line still goes into lines_ only when its LF arrives. Memory stays bounded, but a stream of 'x' with no newline never produces a line. The reply reader therefore never sees anything to call garbled, and the status waits forever. The "LineWithoutEnd" case only passes because its feed ends with a trailing "\n". I will drop that newline so the case actually covers the endless line.

The fix is to push the cut line, marked overlong, the moment it passes the cap. I will then keep partial_overlong_ as meaning "this line was already given". While it is set, further pieces are discarded, and the LF that finally ends the line pushes nothing. The CR trim only applies to normal lines. The flood cap moves into a shared Push helper so both paths respect it. A new test feeds 3× the cap with no LF and expects kGarbled. It then feeds "xxxx\n3545000\n" and expects the values to be exactly {"3545000"}. That checks the tail of the endless line is swallowed and does not show up as a stray line.